The seminary only offers course listing, course detail, enrollment and covers. Students cannot record or read back their progress in a lesson, cannot fetch a lesson's quizzes, and cannot play an uploaded lesson video, because no signed playback address exists for one. The demo world should also carry progress, quizzes and a playable video, so that the learning flow can be exercised end to end.

Today the module holds only a Courses store and serves list, course, enrollment, enroll and thumbnail. A lesson has video fields, but nothing turns an uploaded video into something a player can fetch. Per-user progress can be written only through Courses::setProgress from the seed, and quizzes have no endpoint. I am adding three collaborators, held by unique_ptr next to m_courses and forward-declared in the header: LessonProgress, Quizzes and LessonVideos. Keeping them separate keeps Courses focused. Courses gains a lesson() lookup scoped to what the reader may see, which the new handlers can share. The handlers are progress, reportProgress, quizzes, videoUrl and media. Each gets the messages it needs: lessonNotFound, quizFilterInvalid when the lesson filter is missing or bad, and videoUnavailable.

Progress and its reporting use the reader access, because a viewer watching is exactly who reports progress. The media route is open to anyone with no request signature, since players fetch the playlist, segments and files bare. The token in the path is the check, so LessonVideos needs a secret from SecretStore, the clock and a TTL taken from ServiceConfig. The seed switches the demo videos to local paths. Tests should pin an expired or tampered token being refused, a lesson outside the reader's view giving lessonNotFound, a quizzes call without a lesson giving quizFilterInvalid, and progress round-tripping per user.